PhotoStore::PhotoIds and PhotoStore::AlbumIds are two near-identical copies of the same query. The only difference is the table they read from. Any fix to the ordering, the locking or the result handling has to be made twice, and the two copies can drift apart. The lookup should live in one place, while both public methods keep returning the same ids in the same order.

Right now each method takes m_mutex and prepares a SELECT of clientid filtered by accountid and compid, ordered by clientid. The only difference is that one reads from photos and the other from albums. Each then binds the two parameters and collects query.Int(0) into a vector. I'll move that body into a private helper on PhotoStore that takes the table name, and the two public methods will forward to it. I'll declare the helper next to the other private helpers such as SizesOf and PhotoRow, with a short comment. The header needs that declaration alongside the source change.

SQL placeholders can't stand for identifiers, so the table name has to be concatenated into the statement text. It is a const char*, and only the two string literals in this file get passed in, never caller data. The lock moves into the helper, so the public wrappers must not take it as well. Tests should check that both methods still return only the given account's and computer's ids, sorted ascending, and an empty vector when nothing matches.